ConvertDate has a fast path for texts made only of digits, "/" and ".". Those texts go straight to being split into parts. Dates typed with dashes or commas, such as "5-3-2024" or "5,3,2024", are very common, but they still run through every step of the full conversion, even though those steps only turn each dash and comma into "/". Please let such texts take the fast path too. The results must stay exactly the same, including the returned order index and the failure when dots do not count as separators. Unusual locale date separators must still be honoured.

Today NeedsOnlyTheParts accepts a text only if every character is a digit, "/" or ".". It sets `dotted` when a dot appears and rejects a text that starts with 14 or more digits, since that could be a compact timestamp. It also rejects a text that contains a locale date separator other than "/" or "." when that separator could occur in such a text. It only checks separators that are empty or start with a digit, "/" or ".", because no other separator could be found in such a text. ConvertDate then hands ReadDateParts the text with its dots replaced by "/". Anything holding a "-" or "," falls through to ConvertDateStepByStep, which is where the time goes for ordinary dashed dates.

Following what the steps do, a digits-and-marks text changes in only three ways. The first "-" becomes "/" with the connecting words. Commas become "/" with the other commas. Every other "-" and "." becomes "/" with the separators: "-" always counts as one, "." only while dots count. No month word or name is made of digits and marks, so nothing else can touch the text. That means I can widen the accepted set to "/", ".", "," and "-" and replace all four with "/" before calling ReadDateParts. I still need `dotted` separately, because when dots do not count as separators a dot must fail the text, and that check stays as it is. I am adding `marked` so the copy is made only when something other than "/" is present. Pure slash texts are still passed through without being copied.

The separator guard has to change. With "," and "-" allowed, a locale separator that starts with one of them, such as "--" or ",-", could now match part of the text. The old filter on the first character would miss it. Rather than extend that filter, I will check every separator except the four single marks and reject the text if it contains one. This also covers a separator made of digits. It is simpler and cannot fall out of date with the accepted set. An empty separator is still checked as before, so whatever rtl::Contains does with an empty string, the result does not change.

I considered letting the shortcut handle only "-" and leaving commas to the step path. But the comma step is as mechanical as the dash step, and splitting the two would need its own argument for why they differ. Doing both keeps the comment's account complete. I am rewriting that comment so it states which step would turn each mark into "/". The shortcut's correctness rests entirely on that claim.

Some edge cases need care. A leading or trailing dash, like "-5-3", is rewritten to "/5/3". That is what the connecting-word step would produce for the first dash, but I should confirm that ReadDateParts treats empty parts the same way the step path does. Mixed marks such as "5-3.2024" while dots do not count must fail through `dotted`. The 14-digit timestamp rule is still based only on leading digits, so "20240305123000" keeps going through the steps. ReadDateParts still receives the original text as its first argument, so anything it reports in terms of the original text is unaffected.

Tests should compare ConvertDate against ConvertDateStepByStep on dashed, comma, dotted and mixed texts, checking both the date and the usedOrderIndex. They should also cover dots switched off with a dot present, an empty or all-zero text, a locale separator containing "-" or "," that must force the step path, and a digit separator.